A trailing comment in the KVArray test for insert, set and remove is misaligned with the comment on the line directly after it, so the file does not match the project's formatter style. The test source should be tidied so it passes the format check unchanged.

In InsertSetAndRemoveKeepTheOrder, two consecutive statements each carry a trailing comment. After SetAt(x.get(), 40) the comment "past the end: appended" sits two spaces after the semicolon, but the next line, ReplaceAt(first.get(), 40), is longer and its "no append" comment starts further right. The formatter aligns trailing comments on consecutive lines, probably clang-format with comment alignment on, so it rewrites this block and a format check flags the file. The fix is to pad the SetAt comment so both comments start in the same column.

This is whitespace only. Calls, arguments and expectations stay as they are, so the test still checks the same ordering and the c->RefCount() release. I am not moving the comments onto their own lines, since the formatter accepts aligned trailing comments and that would be a bigger edit. No new test is needed. Running the formatter on the file should leave it unchanged afterwards.